When a burn, erase or ISO job finishes while the app window is in the background, the user gets no signal. They have to keep checking back. The desktop should announce the end of each job under its tab's name, and failures should be marked apart from cancellations, so long runs can be left unattended.

In IsoPage::burn, the lambda connected to JobRunner::ended only calls onTotalDone(outcome.text). The outcome never leaves the page, so the main widget has nothing to hand to a desktop notifier. The other pages (media, data disc, erase) are getting the same treatment. Each emits jobEnded after it finishes showing its result. The main widget connects m_iso through ListPage::jobEnded, so IsoPage probably inherits that signal. I only need to emit it here, after onTotalDone, so the page's own display settles first. Signalling from the page keeps the runner wiring local and leaves the tab name to the main widget. Reaching into each page's worker from outside would spread that wiring around.

Until now IsoJob returned an empty success whatever happened to the items. With its run now summarising failures, cancels and notes, outcome.text carries a real line. I should check that onTotalDone still behaves well with that text. I also need to confirm IsoPage really derives from ListPage. A test should pin down that jobEnded fires exactly once per run, carries the runner's outcome, and comes after onTotalDone.